On this system the "#input_privacy" link on the permissions page tries to open a macOS Input Monitoring settings pane. That pane does not exist here. Here input access comes from a udev rule. The link should instead open the bundled help page that explains how to install that rule, so users can actually grant device access.

Today `onLinkActivated` walks a table of privacy links. It sends both "#bt_privacy" and "#input_privacy" to `x-apple.systempreferences` panes. On this system the input-monitoring permission is not granted in any settings pane. Access to the maker's hidraw node depends on a udev rule, so that link leads nowhere useful. The help page that installs the rule ships in the bundle under share/help/device-access.html, below the executable folder's parent. I want a function next to `supportArticleUrl` that builds a local-file QUrl from `ExecutableFolder::get().parent_path()`. Resolving from the executable, not from a fixed install prefix, probably keeps relocated bundles working.

With only one pane left, the link table gives way to plain comparisons, still matching the whole text with case. The button test should expect "#input_privacy" to open exactly that file URL in the browser and no pane. Near misses such as a trailing space or a different case must still do nothing, and the now-unused input pane constant goes away.